The configuration report for a TAV1 module shows prediction settings, LoRa and sensor sections that the module does not hold, so the output is misleading. The orbit-data report also prints a creation date even when none was downloaded. A TAV1 report should stop after the periodic section, and the date should appear only when one exists.

Today `configuration` always builds the prepass object from `prepass->config()` and the position. It then checks `board->loraCompatible()` for LoRa and fills in the sections after it, whatever the module is. A TAV1 has none of these, so the values are defaults that look like real settings. I read the board once, before the prepass block, and return right after the periodic section when it is a TAV1. The later LoRa check reuses that same pointer, so its own lookup goes away. A null board keeps the old behaviour. The CLI's get-config already skips orbit data for a TAV1, which matches this.

In `satellites`, `creationDate()` is emitted unconditionally. I switch to `creationDateTime()` and add the key only when it is valid, formatted as UTC ISO. A test should check that a TAV1 report ends after "periodic" and that a model with no download has no "creationDate" key.